Writing and reading attributes through XmlSupport costs more than it should when documents are large. Every attribute written and every child element added makes a fresh copy of its name, and of its value, even though almost every name is valid and almost every value holds only characters XML allows. Reading an attribute also goes through a general value lookup that does more work than the usual one-text-node case needs. I want these paths cheaper without changing what ends up in the document or what callers read back. That includes the invalid-name reports and the U+FFFD replacement.

Today `xmlSafeText` scans the value for characters XML cannot carry. It returns a `std::u16string` in every case, so the common clean value is copied whole just so the caller can take `.c_str()` of it. `xmlName` is the same: a valid name comes back as `name.u16()` by value, which is another copy. Both run for every attribute in `write_to`, and `xmlName` also runs for every element in `addAChild`. That adds an allocation and a copy per name and per value for data that needs no change. On the read side, `getAttribute` calls `element->getAttribute`. The cost there is the attribute's `getValue`, which has to cast to find out whether the value is a single text node.

The fix for writing is to stop returning strings and return `const char16_t*` instead. The untouched case points straight at the input through `value.c_str()` or `name.c_str()`. When a repair is needed, the function builds the repaired text in a buffer the caller owns and returns that buffer's `c_str()`. I could return a `std::u16string_view` or an optional string, but every consumer is a Xerces call taking a null-terminated `XMLCh*`. A pointer fits that directly and needs no terminator handling. One thing still needs a look: that `TOVAString::c_str()` points at the same UTF-16 data `u16()` exposes and is null-terminated. The clean path relies on that.

The pointer lives only as long as both sources do. The input `TOVAString` outlives the call in every caller, and the out-buffers are declared in the caller's own scope. In `write_to` the name and value need separate buffers, `fixedName` and `fixedValue`. If they shared one, repairing the value could overwrite the name the pointer still refers to. `xmlSafeText` uses `out.assign` rather than appending, so it writes over whatever the buffer held before. `xmlName` must keep the rule that a name with no characters at all becomes `_`. I also need to check whether any other caller of the two helpers exists. If one does, it needs the new out-parameter.

For reading, I fetch the `DOMAttr` through `getAttributeNode`. A missing attribute returns an empty `TOVAString`, which matches what the empty result of `getAttribute` converted to before. If the attribute's first child is a text node with no next sibling, I read its node value directly. Anything else falls back to `getValue`, so entity references and values split across several children still come out joined as before. An empty attribute holds one empty text node as its only child, and the direct read handles that too.

`addAChild` and the fast and checked branches of `write_to` otherwise stay the same. Only the argument types change: `getNamedItem`, `createAttribute`, `setValueFast` and `setAttribute` now take the raw pointers.

Tests should pin down the behaviour at the edges. A clean value written and read back must be unchanged. A value with a control character or a lone surrogate must read back with U+FFFD in its place, while a valid surrogate pair survives. An invalid name must still be reported and replaced with underscores, and an empty one must become `_`. Writing a name and a value that both need repair must keep both correct, which checks that the buffers stay apart. On reading, a parsed attribute containing an entity reference, an empty attribute and a missing attribute must all return what they did before.